The documentation screenshots cover only the light look. The program is being taught to follow a dark desktop palette, but the screenshot tool still renders every window once, under whatever palette and style the platform hands it. So we have no pictures of the dark look for the docs, and no easy way to check by eye that the windows read well in it. The tool should also render each window a second time under a dark palette, next to the light ones, with a "-dark" suffix on the file name. Both sets should use the same fixed style so the images don't drift from machine to machine.

Today the screenshot tool's main does everything inline. It creates the QApplication and applies the layout font. It picks the output folder from the first argument, or "." if there is none, and builds RecordingServices. Then it walks through the converter, temperature, help, tutorial, about and contact windows, calling save on each. save adjusts the size, shows the window, waits for it to be exposed and grabs it to folder/name.png. There is one pass and one palette, and no style is set, so the look depends on whatever default the platform chooses.

The other windows are being changed to react to palette changes through toolkit::followPalette. The tutorial's teal becomes a background adapted to the palette. The contact page takes Base as its window colour and colours its link. The converter keeps its pictures on a light ground and recolours its blue labels and lines. The about dialog's etched edge adapts too. The temperature scale paints paper and ink drawn from the palette. So the windows can now render a dark look. Nothing captures it yet, and that is what the tool is missing.

The simplest shape is to move the window sequence out of main into a function, say renderAll(RecordingServices&), and call it twice. Between the two calls I set QApplication::setPalette to a dark palette and switch a file-scope suffix from empty to "-dark". save then builds its path from name + suffix + ".png". That keeps the existing file names for the light set and puts the dark ones beside them. I'd rather not add a palette parameter to every save call or duplicate the window list, because the list must stay identical between the two passes. For the palette itself I can reuse the dark palette the desktop tests already have in tests/desktop/dark_palette.h, so that tests and screenshots judge the same colours.

I also set the Fusion style explicitly. The offscreen platform's default style may not honour a custom palette fully, and a fixed style makes both passes repeatable. The windows are built inside renderAll, so each pass creates fresh widgets under the palette that is active at that point. Since QApplication::setPalette is applied before the second pass constructs anything, the dark pass does not depend on followPalette reacting to a live change. The light pass still produces the same file names it did before. Only the style may change the pixels.

While I'm in here I update the includes and type names to the renamed classes: converter::ConverterWindow, temperature::TemperatureWindow, and info::HelpWindow, TutorialWindow, AboutDialog and ContactWindow. I also switch to the renamed headers entry_box.h and layout_metrics.h. The local variable for the tutorial window can just be called tutorial now that the type no longer clashes with it. The RecordingServices instance is shared across both passes, so the closing check still warns if any unexpected message box or browser call was recorded in either pass. The comment at the top should say that a <window>-dark.png file is written alongside each light one.

To verify, running the tool should give twice as many PNGs, each light file paired with a -dark one of the same size. The dark tutorial should show a darkened teal, the converter's pictures should keep their light ground, and the temperature scale should show light ink on dark paper. It's also worth confirming that the recorder stays quiet in the second pass, since typing into converter and temperature again must not trigger any dialogs.